The debug line table takes more memory than it should. Every line entry in the stream costs about two bytes, yet in practice most entries move the source line forward by a small step and the address by a few bytes. Large links produce huge numbers of these entries, so the stream's size and the time spent appending and decoding it both matter. I want a more compact encoding in which typical entries take one byte. Every line number and address, including wrapped, backward and very large differences and the markers, must still come back exactly as read.

Today `DebugLineStream` writes each entry as two variable-length numbers: the line code and then the zigzag form of the address difference. Each uses 7-bit groups. Even the smallest entry is therefore two bytes, since the code and the address each need at least one. `add` is out of line, and the stream tracks its length in a `u64 size_` that has to be split into a chunk and an offset on every append. `decode` is a template that calls a visitor for each entry. None of this is wrong, but the common case pays the full general cost.

The common case is narrow. The next line is usually one to four past the previous one, or the entry is one of the three markers, and the address usually advances by less than 16. That gives seven codes, which fit in three bits, and sixteen address steps, which fit in four. So I will use a byte whose top bit is clear and whose layout is `0ccc aaaa`. Codes 1 to 3 are the markers and 4 to 7 are line differences of 1 to 4. Anything else takes a long form whose first byte has the top bit set. That byte carries a flag for continuation groups and the low six bits of the code, and the zigzag address difference follows in 7-bit groups. Zero as a byte keeps its role as chunk padding. The short form never produces it, because its code is at least 1. The long form has a larger worst case, so `kMaxEntrySize` rises to eleven.

For appending, I keep `cursor_` and `limit_` pointers into the last chunk and move the short path inline into the header. That path does one bounds check against `limit_`, one range check on the address difference, and one on the line code. It computes `line - line_before + (kLineDelta - 1)` and tests `code - kLineDelta` unsigned, so a difference of zero, a backward step or a difference above four all fail that test and go to the out-of-line `add_long`. `add_long` also handles a full chunk through `next_chunk`, which writes the pad, advances `base_` and sets the new limit. `size()` becomes `base_` plus the cursor's offset. Places stay 32-bit, so `next_chunk` has to refuse to grow past what a `u32` place can address. Throwing `bad_alloc` at that point is fine, because memory runs out long before.

I also change `decode` so that it fills a caller-provided `DbLine` array and returns the count, rather than calling a visitor per entry. Every entry is at least one byte, so `end - begin` slots are always enough. The callers of `decode` probably still use the visitor form, so they need to be updated and checked. The encoding comment in the source file has to describe both forms, and the old `LineCode` enum goes away in favour of the constants in the class.

A test should feed in line numbers and addresses that exercise every branch and check that they come back unchanged. It should cover a wrap past `FFFFFFFF` in both line and address, backward steps, large jumps, the boundary address step of 16, a repeated line, and a zero or marker between source lines. The existing chunk-crossing test already covers padding at chunk ends.